An off-line `--render` today always writes a 44100 Hz, stereo, 16-bit WAV, and two renders of the same patch can differ because some generators seed themselves from the clock. I want the command line to choose the output file's sample width, rate, container and dither: 16, 24 or 32-bit float; a rate in Hz; WAV, FLAC or AIFF; none or TPDF. I also want a fixed seed so that renders repeat exactly. Mistakes should fail with clear messages. Standard output should stay plain 16-bit WAV at 44100 Hz, and the usage text should explain all of this.

The parser's render path already recognises `--mode`, `--preroll` and `--length` through `option`, and `--threads` through `threadsOption`. `takesValue` lists the option names the parser knows, flags such as `--no-autoconnect` and `--no-clock` as well as those that take a value. Finishing the request turns the pre-roll and record lengths into `VTExportSettings`, with the rate and the 16-bit WAV output fixed. The export side now carries a `VTOutputFormat` in `settings.format` and a seed, and the dialog and writer use them. The command line is the piece that still cannot reach either of them.

For the format, I extend the existing `option` table with `--bits`, `--rate`, `--format` and `--dither`, and send them to one `formatOption`, so they get the same "name" and "name=value" handling as the other render options. Each name is checked by the matching `VTOutputFormat` lookup (`sampleNamed`, `containerNamed`, `ditherNamed`). When a lookup fails, the message lists the accepted spellings. `--rate` goes through `parseNumber` and must be a whole number within `kMinRate`..`kMaxRate`. I build that message from those constants so the text cannot drift from the limits. The container I keep apart in `container_`. That lets me tell "not asked" from "asked for WAV", so the output's extension can decide when the user said nothing: an explicit `--format` first, then `containerOfFile(request_.output)`, then WAV.

Some combinations are wrong even though each value is fine on its own, FLAC with 32-bit float being the plain case. I do not want to check for that in the parser. Instead I call `s.format.problem()` once the container is settled and fail with its text. That keeps one source of truth shared with the dialog. Standard output also needs a guard: it is streamed with the 16-bit WAV header's sizes put right at the end, so any non-default format sent to "-" must fail and tell the user to name a file.

`--seed` gets its own `seedOption`, checked ahead of `option` and only while rendering. It has to be a whole number from 0 to 32767, and it goes into `request_.seed` and from there into `s.seed`. I reject fractions and negative values rather than truncating or wrapping them, because a seed that changes silently defeats the point of repeatable renders. The range probably matches the generators' own seed width; I should check that against the code that consumes it.

Every new name must go into `takesValue` as well. The usage text needs the new options and a rewritten header paragraph. That paragraph should say the defaults are 44100 Hz 16-bit WAV "unless asked otherwise", and that standard output stays 16-bit WAV at 44100 Hz. The `--seed` help should name the generators it fixes, so users know what becomes repeatable.

Tests should check these points. Each option is accepted in both the spaced and "=" forms. Bad values are rejected with the exact messages, including the rate bounds and a fractional or out-of-range seed. The container comes from the extension when `--format` is absent, and an explicit `--format` wins. FLAC with 32f fails through `problem()`. "-" with `--bits 24` fails while "-" with defaults passes. The options are not accepted outside `--render`. Two renders with the same seed should also give identical bytes.